Restoring adapter DNS settings from the on-disk backup trusts whatever the backup contains. A damaged or tampered backup can hold a server entry that is not a plain IPv4 address, or an adapter name that cannot be passed cleanly in a netsh command line. I want restore to refuse those values one at a time: skip an unusable address but keep restoring the others in their original order, skip an adapter whose name is unusable, still restore every other adapter (DHCP ones included), and log each skip. Restore should never issue a command that then fails.

Restore runs netsh through the hidden-command runner for each backup entry. It sets DHCP-sourced adapters back to DHCP and re-adds static servers one by one, with the first as primary. There is already a BadBackupBuildsNoCommand test, so some validation probably exists. What I need to pin down is the finer behaviour. An invalid server in the middle of a list such as "10.9.9.9", "10.7.7", "10.8.8.8" must be dropped without moving the others, so 10.8.8.8 still ends up second and the first valid address is still the primary. An entry whose only server is invalid, like "10.1.1.1 & calc" under a non-ASCII adapter name, must leave that adapter as it is. The fixture appears to give it 10.1.1.1, and that should stay. The non-ASCII name itself must stay acceptable, because real adapters have such names. An adapter named "Evil & calc" must be skipped entirely and keep its existing 10.3.3.3.

I'd rather validate each field as the command is built than reject the whole backup. One corrupt server should not cost the user the rest of their physical DNS after a crash. The check has to treat addresses and names differently. An address must be a strict dotted quad, which rules out three-octet forms and anything with trailing text. A name only needs to be free of characters that the command line would interpret, since non-ASCII text has to keep working. Each rejection gets a distinct log line: "skip static DNS — unsafe address" and "skip restore — unsafe adapter name".

The test first sets Wi-Fi to static 127.0.0.1, so the DHCP restore in the same batch has something to undo. It checks the effective servers on every adapter but Wi-Fi, whose DHCP state it checks instead, and both skip messages. It expects exactly two "restored DNS on " lines, for LAN and Wi-Fi, since the adapter whose only server is refused is not counted as restored. It also checks that no "CMD exit=" appears, so nothing that reached netsh failed.